There is no way to delete a slide from a presentation today: slides can be added but never removed. Deleting one has to leave a package PowerPoint still opens. Nothing may keep pointing at the gone slide: the slide list, custom shows, sections, the outline view, and hyperlinks on other slides that jumped to it. Its notes slide should go too, unless another part still uses it. A slide from another presentation must be refused. The id of a deleted slide must not come back for a new slide while the document is open, so a stale id never reaches a different slide.

PresentationDocument keeps a `slides_` vector of records with three lookup maps, `positionById_`, `positionByPart_` and `positionByName_`, which `reindexSlides` rebuilds. `addSlide` gets a fresh id from `newSlideId`. That function takes the largest id among the slides present now, starting from `kFirstSlideId - 1`, and adds one while that stays below `kLastSlideId`. This is fine while slides only get added. Once one can be deleted, though, removing the slide with the highest id frees its id, and the next `addSlide` hands it out again. A session that still holds that id would then reach a different slide. So I keep a `largestSlideId_` that only ever grows. `reindexSlides` raises it on every pass, and `newSlideId` takes the larger of it and the floor.

A slide is referenced in two ways. Most references go through relationships: the presentation's slide list and custom shows, the outline view, and hyperlinks on other slides all point at the slide part by relationship id. Rather than special-casing each one, I search every other part for internal relationships that resolve to the slide part. In each of those parts I remove every element carrying a relationship-namespace attribute with that id. For that I need a helper next to `forEachRelationshipAttribute` that also reports the owning element and collapses repeats on the same element. That helper returns elements in document order, so I remove them in reverse. A descendant then goes before its ancestor, and I never touch a node that was already freed along with its parent. Sections are different: they sit under the presentation's `p:extLst` and list slides by numeric id in `sldId` entries. They need their own walk that matches on the id attribute.

Order matters for failure. Each referring part's XML is parsed lazily, so one that cannot be read would otherwise throw halfway and leave the document half-edited. I touch `xml()` on every referring part before the first edit. After that come the element removal, the section cleanup, the part removal, and only then the notes slide. I find the notes part before removing the slide, and remove it only if `referencesTo` finds no other part still pointing at it once the slide is gone. I copy part names into strings before `removePart`, because the part that owns the name is destroyed during the removal.

The method checks its input. A slide whose `document()` is another instance is refused with a PresentationError naming the slide. A handle whose part is no longer in `positionByPart_` is refused too, because it was already deleted. After that I erase the record and reindex.

Outside this class, the session layer needs a matching `deleteSlide`. It works out a successor slide first: the next slide, or the previous one if this was the last, or none. It marks the slide's shape identities deleted and moves the window and show off the slide before notifying. The shape lookup should say "The slide no longer exists" when the slide itself went. The fake server needs `Slide.Delete` with the same successor rule, so tests written against it behave like the real application.

Tests should pin down several things. After deleting, the slide part and its notes are gone from the package. Hyperlink elements on other slides that pointed at it are removed. Custom show, outline and section entries disappear. Deleting the highest-id slide and then adding one yields a new id, not the old one. A slide from another document throws, and so does deleting the same slide twice. A notes slide still referenced elsewhere survives. An unreadable referring part makes the call throw with the package unchanged.